The parameter store reports changes to a single owner only: the first change after a TakeChanges fires OnStoreChanged once, and the next TakeChanges clears the pending changes for everyone. That works for the window alone, but varnoth-cli also owns a session and needs to follow the same store. Each view should be able to take the store's changes at its own pace.

Today ParameterStore keeps an atomic bit array m_changed and a flag m_changeTold. MarkChanged sets a bit and calls OnStoreChanged on the first change of a batch. TakeChanges clears the flag and swaps the bits out. SessionObserver carries OnStoreChanged so that the session can forward that call to its one owner. With two consumers, whichever one calls TakeChanges first takes the other's changes. So the notification and the pending bits have to move out of the single observer path. My plan is that the store exposes a ChangeFeed through Changes(), and each view subscribes and takes its own set.

That makes OnStoreChanged on SessionObserver wrong in kind, so I drop it from the interface. I also widen the class comment to name varnoth-cli as a possible owner. SessionEvents keeps OnStoreChanged as a plain member, no longer an override. It serves as the window's wake as a feed subscriber and still emits storeChanged. The store's held-value bookkeeping (m_heldUntil) is moving into a WriteLedger in the same pass. I still need to check every other observer implementation for a leftover override, since those will no longer compile. Tests should cover two subscribers that each see every change. One subscriber taking its changes must not empty the other's set. A change made while a take is running must still be seen or signalled again.